When no profile is chosen, the bitmap export proposes a file named just ".bmp" in the plant folder. That is a hidden file on most systems and easy to lose. The proposal should fall back to a sensible visible name, including when phases are used.

Today defaultExportName takes the profile text, passes it through fileNamePart, and joins it with the plant folder and ".bmp". With phases, the phase name is added after a dash. An empty profile therefore gives ".bmp", or "-End.bmp" with a phase. The default profile entry now leaves the state's profile name empty, so this case is the normal one and not a rare one. The CSV export builds its name the same way and has the same flaw. The fallback should live once in the profiles module as exportNamePart, which returns "export" when the profile is blank after trimming. Both exports call it. I don't want to patch each caller inline.

The fallback must come before fileNamePart, so the sanitising still applies to real names. A profile such as "../../x" should still come out as ".._.._x". A profile made only of spaces also needs the fallback. The test should check that an empty profile gives export.bmp and that an empty profile with the phase End gives export-End.bmp.